The file list and the sorted title list each carry their own copy of the ROM facts, the tooltip and the favourite mark. Each is fed through its own callbacks and asked to refresh marks by hand. A caller that forgets to call marksChanged on one list leaves it showing stale marks, and the two lists can disagree about the same ROM. The file list should instead hold a single shared model of the listed ROMs and their facts. The title list should show its facts from that same model, so both stay in step without manual refreshes.

Right now FileListBox owns a FileNameModel that keeps the folder's names and two callbacks, toolTipSource and markSource. It also has a marksChanged() that emits dataChanged for FavouriteRole and the accessible description over every row. SortedTextModel has its own toolTipSource, markSource and marksChanged. The ROM facts are therefore asked for twice, by text, and every change to a favourite has to be pushed to both boxes by whoever owns them. Because of that duplication, a missed call leaves one list wrong.

I will replace FileNameModel with a RomListModel that both lists share. It probably takes over the names, the stepTo diffing and the fact lookups, and it emits factsChanged itself. FileListBox then only exposes roms(). I am dropping setToolTipSource, setMarkSource and marksChanged rather than forwarding them, so the facts live in one place. SortedListBox gets titles() instead. There SortedTextModel::setRoms ties each title to an exact file name once, when the text is set, through a FileNamesOf callback. It looks up the ROM's row lazily and marks those rows stale whenever the ROM model resets, inserts, removes or changes layout. The rows of the ROM model move as the folder listing changes, so caching them without that invalidation would point at the wrong ROM.

Whatever wired tooltip and mark sources into both boxes has to move onto RomListModel, and that caller needs a look. The rom_tool_tips include goes from both headers. Edge cases to check are a title that names no ROM, which gives an empty file name and row -1, and an empty list, where factsChanged must not emit a range. stepTo must keep its behaviour in the new model. Tests should pin down four things. A fact change refreshes both lists. A title's row is found again after the folder's listing inserts or removes names. Titles without a ROM show no mark. Replacing a title re-resolves its file name.